Mapper::Reset does two things at once: it maps the first and last 16 KB PRG banks, and it maps CHR. Derived mappers that need only the standard PRG layout, without the CHR mapping, have no way to get it except by copying the PRG logic. Make the PRG layout reusable on its own.

Today Mapper::Reset maps bank 0 at 0x8000 and bank prgPages - 1 at 0xC000, each 0x4000 bytes, through the CPU. If a PPU exists it then maps CHR 0 over 0x2000 bytes. A mapper subclass that keeps CHR in RAM or banks CHR itself cannot call the base Reset without that CHR mapping happening too. So it probably duplicates the two MapPrg calls, and those copies can drift.

I will move the two PRG mappings into a protected helper on Mapper and have Reset call it, then keep the PPU null check and the CHR mapping. I keep Reset whole rather than splitting it behind flags, so existing callers see no change in behaviour. The cast of prgPages - 1 to uint16_t stays as it is. That means a ROM with a single PRG page still mirrors bank 0 into both halves. The header and any subclasses that copy this logic still need a look, so they can switch to the helper. A test should check that after Reset, 0x8000 holds the first bank and 0xC000 holds the last one, including when there is only one page.